Exporting data, making a backup and restoring one currently require the GUI. Users want to do these from the command line, for scripting and scheduled jobs, the same way password reset and PDF reports can already run headless without opening the main window.

In main, the switch on kesto::CommandLine::Action sends resetPassword and Report to their own handlers, which return an exit code. Run breaks out to the normal GUI startup. There is no headless path for data exchange, so a user has to open the application to export or to take or restore a backup. I plan to add Export, Backup and Restore actions to the command-line parser and send all three to one handler, runExchangeCommand, in the exchange module. I prefer that to three separate helpers in this file, because main stays a thin dispatcher and the exchange code keeps its own argument checks.

The handler gets cmd, argc and argv, matching the other non-GUI actions, and its return value becomes the process exit code. The enum and the parser probably need new values, and the switch must still cover every action. Tests should check that each new action is parsed and dispatched, that the GUI does not start, and that missing or bad paths give a nonzero exit.